Image previews in the object dialog and the open-project dialog sit flat on the window, with no frame marking where the picture area is. When there is no picture, the area is just blank background. The preview canvas scroll area can only be etched or borderless. Dialogs should be able to show a sunken frame around an image view and a raised border around a scroll area, so that preview regions stand out.

Today image_view takes no flags. It packs a GtkImage into an event box and hands that box to add_widget as both the outer and the inner widget. scroll_area does take flags, but it only checks kScrollEtched and chooses between GTK_SHADOW_ETCHED_IN and GTK_SHADOW_NONE. I'll give image_view a trailing `unsigned flags = 0` so existing callers keep compiling, and add kImageViewSunken. When that flag is set, the event box goes inside a GtkFrame with GTK_SHADOW_IN, and the frame becomes the outer widget. The event box stays the inner one, so clicks and set_image keep working on the same widget. Wrapping it in a frame seems simpler than drawing a border myself.

For scroll areas I'll add kScrollRaised, which maps to GTK_SHADOW_OUT. If both flags are set, etched wins. After that, the two dialogs and the preview canvas need to pass the new flags. A test should check that a sunken image view still reports clicks and shows its image. It should also check that a raised scroll area gets the shadow-out type.